Scrolling over a large photo-like picture (a JPEG, or anything else with no alpha) is slower than it should be. Every scroll step renders the visible part as a fresh 32-bit copy with alpha, and the device then blends it even though every pixel is opaque. Much of that time goes to page faults on the new buffer rather than to the copy. Opaque pictures should scroll and draw at the cost of a plain pixel copy, including when laid on a background colour. What is shown, printed or recorded on a page must look exactly as it does now.

Today renderPart has a fast case for a part drawn at its own size from whole pixels: it calls src.copy on the source rectangle and converts the copy to Format_ARGB32_Premultiplied. That allocates a new buffer on every scroll step. It also hands the device a picture with an alpha channel, so the device blends it. For a decoded JPEG, which has no alpha, the blend does nothing, and the fresh allocation costs more in page faults than the copy does. TGpImage holds only the converted QImage, so by the time we draw, we have forgotten that the decoded picture had no alpha.

I'll add an opaque flag to TGpImage and set it in readImage from !img.hasAlphaChannel() before the conversion. The flag must never claim too much. GpBitmapSetPixel clears it when the new colour's alpha isn't 255. GpGetImageGraphicsContext clears it outright, because anything painted may bring alpha and I can't track it cheaply. In readImage I'll also release the decoded img once it is converted, so two full copies don't stay alive together.

In renderPart the opaque route is taken only when three things hold: the flag is set, the source really is ARGB32_Premultiplied, and the source rectangle lies wholly inside the picture. The format check matters because I read scanlines as QRgb, and for opaque pixels the premultiplied values equal the plain ones. The containment check matters because beyond the picture the part must stay transparent. Without alpha it can't, so those cases keep the old ARGB path. Under those conditions the pixels go into a Format_BGR888 image, which the device can copy as they are instead of blending.

To avoid the page faults, parts up to 1<<22 pixels are written into buffers kept for the last four sizes, reused round-robin. Larger parts just use copy plus convert to BGR888. I considered caching per image, but a scroll step repeats the same part size whatever the picture is, so a few size-keyed buffers are enough. The risk is a recorded page still holding a buffer I am about to overwrite. QImage's implicit sharing covers that: the non-const scanLine() detaches a shared image, so a held buffer gets copied on the next write instead of changing under its holder. drawOnDC has to take the whole TGpImage now, so the three draw functions pass *image instead of image->image.

The same idea helps when a picture is laid on a background. I'll add GpShareOpaquePixels, which hands an opaque picture's QImage to a TBitmap by sharing rather than copying. It returns gpWrongState when the picture has alpha. ThtGpImage::OnBackground can then skip filling a background and drawing into it, because every background looks the same under an opaque picture. It falls back to the old composite otherwise.

Tests should pin down the following. Drawing an opaque picture gives the same pixels as before. A picture with alpha still blends. SetPixel with partial alpha, or painting through a graphics context, ends the opaque path. A part that overhangs the picture stays transparent outside it. Most importantly, a recorded page replays pictures as they were when drawn, even after the same-sized buffers are reused or the picture is changed afterwards.